The print check needs every picture's size, shown upright, and it should get it without decoding the whole file. For HEIF, AVIF and JPEG XL files that size is currently available only through a full decode. That is slow and does needless work when only the dimensions matter. The size should instead come from the file's header and match the upright size that a full decode reports.

The JPEG XL backend can only decode today. Learning a JXL's dimensions means running the whole pipeline. Yet libjxl reports the basic information as soon as it has parsed the header. I'll write a small helper that creates a decoder and subscribes only to JXL_DEC_BASIC_INFO. It feeds the given bytes, closes the input, and expects ProcessInput to stop at that event. Anything else, including a truncated or unrecognised stream, returns nullopt. The backend's headerSize override opens the file and reads only the first 64 KiB, not readAll. The basic info sits near the start, and a container's leading boxes come before the codestream, so 64 KiB should be enough for ordinary files. Because input is closed, a header that lies further in gives an empty QSize rather than a wrong one. The result goes through UprightSize so orientation is applied the same way decode presents it.

The caller tries each backend whose canRead accepts the head and takes the first valid size, so returning an invalid QSize on any failure is the right signal. The HEIF backend gets a matching override, and the header declaration gains headerSize. The test should encode a JXL at 192×128 and check that SizeFromHeaders equals the size ReadPicturePixels reports. A rotated AVIF case should confirm the upright swap.